Reading, appending to or saving a file whose path turns out to be a terminal or a serial adapter still opens that device before we notice it is not a regular file. Opening it is the harm: a terminal can become the program's controlling terminal, and a serial adapter raises DTR and RTS. Such paths should be refused without being opened at all. Separately, saving fails outright when the folder refuses new files, even though the user may write the file itself. Such a file should still be saved, in place if need be.

Right now readRegularFile and openRegularFileForAppend both open first and ask questions afterwards. Each calls open with O_NONBLOCK so that a pipe does not block, and then uses fstat to reject anything that is not S_ISREG. The append path, when open fails, also uses stat to choose between notRegularReason and the system's error. That order prevents the hang but not the side effects of the open. There is no O_NOCTTY, so a session leader that opens a tty gets it as its controlling terminal, and a later hang-up ends the program. Opening a serial device asserts its modem lines no matter what we do with it afterwards. Checking the file type after the open is simply too late.

I want a single helper for both callers. It runs stat before the open and refuses anything that exists but is not regular, without touching it. When the path is missing and the flags include O_CREAT, it carries on and creates the file. Every open it makes adds O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Afterwards it runs fstat on the opened descriptor and checks again. The path can be swapped between stat and open, so for a file that already existed I also compare st_dev and st_ino with the earlier stat, and any mismatch counts as not regular. A freshly created file has nothing to compare against, so only the S_ISREG check applies to it. The helper returns the descriptor, a notRegular flag, the errno and the stat buffer, which readRegularFile needs for its size limit and the append path needs for the starting size. readRegularFile must still report Missing on ENOENT and CannotOpen on other errors, so the helper has to keep the errno from the stat as well as from the open.

For replaceRegularFile, the failure is in createTemporary: when the folder will not take a new entry, the save returns the system's reason immediately. I keep the temporary-and-rename route as the normal path, because that is what makes a save all-or-nothing. Only when the temporary cannot be created and the target already exists do I fall back to overwriting in place. The overwrite opens the target through the same helper without O_CREAT, writes everything, calls ftruncate to the new length so a shorter file loses its tail, calls fsync, and then reports any error from close as a failure. It is not atomic: a failure partway through leaves a mixed file. I will say so in the comment. When the target does not exist, there is nothing to overwrite, so the old error still stands. I will also add O_NOCTTY to createTemporary. With O_EXCL it can hardly open an existing device, but keeping every open consistent costs nothing.

For the errno bookkeeping in the in-place write, I capture errno right after the write chain, and I replace it with the close error only if everything before that succeeded, so the first failure is the one reported.

The header comment on these functions needs rewording. It should say that devices are refused before they are opened, and that replaceRegularFile falls back to an in-place write.

Tests should check that a path to a FIFO or device is reported as not regular and is never opened. An inotify watch for open events is probably the cleanest way to observe that. A save into a read-only folder of a file the user can write should succeed and leave the folder without a temporary. Since root ignores permissions, that case needs to run in a forked child with root's privileges dropped. Replacing a file with shorter content in place must truncate it. An append to a missing path should still create the file.